The benchmark/stress tool already measures how late a 10 ms timer fires, so we know the GUI event loop is sometimes blocked. It cannot tell us what blocks it. When a run shows long stalls, we have no way to see which event held the GUI thread or which object received it. We also cannot tell real work apart from a loaded machine that simply did not schedule the process. I want an opt-in way to log every GUI-thread event that takes longer than a threshold given in milliseconds. Each line should show the receiver's class, the event type, and how much of the time was CPU. It should cost nothing when not asked for.

Today the tool starts a plain QGuiApplication, only because the text watermark needs fonts. Per run it reports the process CPU from getrusage through cpuSeconds(), plus the longest timer lateness. Those numbers say the loop was busy, but not on what. Every event in a Qt program goes through QCoreApplication's notify. Overriding notify in a subclass is therefore the one place that sees the receiver and the event type around the actual handling. An event filter installed on the application would see the event before dispatch but not how long it took, so I prefer the notify override.

I'll make a small TracingApplication derived from QGuiApplication that holds a threshold in nanoseconds, defaulting to zero. When the threshold is zero or below, or when the call comes from a thread other than the application's own, it just forwards to the base notify. That keeps the default path almost free and limits tracing to the GUI thread, which is what the timer probe watches. Otherwise I take the receiver's class name and the event type before dispatching. The handler may delete the receiver or the event, so reading them afterwards would be unsafe. I time the call with QElapsedTimer, and past the threshold I print a line to stderr with the elapsed milliseconds, the CPU milliseconds and the class and type.

The CPU figure matters because wall time alone misleads on a shared machine. getrusage(RUSAGE_SELF) is process-wide and would include other threads, so it cannot serve here. I'll add threadCpuMs() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and I'll include <QThread> for the thread check. A long wall time with small CPU then reads as waiting for the processor rather than working.

Nested event loops are an edge case, for example a modal box or a QEventLoop spun inside a handler. The outer event's time then includes everything dispatched inside it, and the inner events are traced too. So one stall can print several lines, and I'll say in the comment that nested loops count whole. The elapsed time is printed truncated to whole milliseconds, and the CPU time is rounded with qRound.

In main, app becomes a TracingApplication. A "slow-events" option takes a value in ms with default "0", and after parser.process I pass its value, converted with toLongLong, to setThreshold. A bad value converts to zero and so disables tracing, which is fine. To test it, with the option unset nothing should be printed. With a small threshold and a handler that deliberately sleeps, a line should appear naming the receiver's class, with CPU well below the wall time. A busy-looping handler should show CPU close to the wall time.